When a float in the text is out of range, the parser must decide between infinity and zero. Today that choice rests on whether "e-" or "E-" appears anywhere in the scanned number, not on the exponent's own sign. The result should depend only on the exponent's sign.

In Var::ParseFloat, when std::from_chars reports result_out_of_range, I pick zero or HUGE_VAL and then negate the result if *start is '-'. The zero-or-infinity test searches the whole range from first to p for "e-" and then for "E-". It also builds a temporary string twice to do this. That works for ordinary input. But it does not check the exponent itself: any matching pair inside the range counts. I still need to look at how p is set, to learn whether the range can run past the number itself.

A float's mantissa holds no letters, so I build the string once, find the first 'e' or 'E' (the exponent marker), and call the value tiny only if the very next character is '-'. If the marker is the last character, I treat the value as large instead of reading past the end. An explicit '+' exponent also counts as large. Tests should check that 1e999 gives infinity, -1e999 gives minus infinity, 1e-999 gives zero, -1E-999 gives minus zero, and 1E+999 gives infinity.